The device bar at the top of the window looks wrong in dark mode. The icons on the "立即同步" button, the "打开Mindvault" button and the account menu are always drawn in one fixed grey. That grey was picked for a light background, so on a dark window they are hard to see. The account label has the same kind of problem. These quiet elements should use the secondary text colour that suits the current appearance. When the user switches between light and dark while the app is running, the bar should update right away, with no restart.

Today the DeviceBar constructor tints all three icons with Icons::symbol(..., DS::ink400): the sync arrows, the open arrow and the person glyph on m_menu. That colour is fixed. It is never recalculated, so after an appearance switch the pixmaps keep the light-mode grey. The other pages are moving to DS::secondaryText(DS::isDark(...)) for their quiet colour: the device page's secondary labels and the transcript timestamps both work this way now. This bar should pick its colour the same way. I also want m_account in that same secondary colour. I'll do it through its palette's WindowText, which stays in step with the icons, rather than through a stylesheet colour.

I'll move the icon tinting and the label palette into a single restyle() method. The constructor calls it before refresh(), and changeEvent calls it again on QEvent::ApplicationPaletteChange. This matches the way DevicePage now reacts. For DevicePage that hook reruns its restyle() and also refresh(), because the header symbol is tinted. Here refresh() doesn't paint these icons, so I only need restyle(). To decide between light and dark I'll use QApplication::palette(), not the widget's own palette. The palette-change event is application-wide, and the widget palette may not have propagated yet when the event arrives. The source file needs the QApplication and QEvent includes, and the header needs a changeEvent override plus a restyle() declaration. I'm keeping m_menu's icon size and autoRaise settings as they are.

A few edge cases. restyle() changes m_account's palette, so it has to run after m_account exists, which means calling it late in the constructor is correct. Regenerating the icons on every palette change is cheap. For tests: after construction, m_sync, m_open and m_menu should carry icons, and m_account's WindowText should equal DS::secondaryText for the current palette. If I set a dark application palette and send the change event, the label colour should switch to the dark variant.